The xboard engine class keeps a reference to the whole session that it never uses; it only needs the output, clock, pool and options. The ponder-hit test also checks a position-validity flag that probably adds nothing. A few statements do not follow the project's line-width formatting. Remove the dead state and the redundant condition, and reflow those lines, without changing how the engine behaves.

The Engine constructor binds `session_` and then takes `out_`, `clock_`, `pool_` and `options_` out of the same `Session`. As far as I can tell, nothing in this class reads `session_` after construction. `UciEngine` keeps its own `session_`, and I leave that alone. I drop the member from the class declaration and the initializer here, which lets the initializer list fit on one line. I still need to search the other Engine source files for any use of `session_` before I drop it; the build will catch one anyway. The long condition in `expectReply` gets rewrapped at the column limit, with the same terms in the same order.

In `isPonderHit`, `!positionValid_` sits beside `ponderMove_ == NullMove`. `expectReply` resets `ponderMove_` to `NullMove` before it decides whether to ponder at all. So a live ponder move probably only exists after a position the engine has already accepted. Before I rely on that, I must check every place that clears `positionValid_` and confirm it also resets or invalidates `ponderMove_`. Otherwise a move typed after a bad setboard could be taken as a ponder hit. A test should set up a position, let the engine ponder on the expected reply, and check that the matching move is a hit and a different move is not. It should also check that after an illegal setup no move counts as a ponder hit.